The gateway simulator keeps only a tax id and company name for each partner that signs up, and it offers no way to look at them. Tests cannot check what a registration stored or whether its e-mail was confirmed. The simulator should list every accepted registration, oldest first, with all submitted fields except the password, the confirmation state and the registration time. Reset should clear the list.

Today partners_ is a map from tax id to company name. signup fills it only to reject duplicate tax ids, and verify marks a VerifyToken used without linking it to any partner. So I cannot answer which partner a token confirmed, and a map keyed by tax id loses the registration order. I'll make partners_ a vector of Partner records, in registration order. Each record holds the request's fields minus Password, a registeredAt time and an emailVerified flag. A separate partnerByTaxId_ map of indexes keeps the conflict check cheap. VerifyToken gains the partner's taxId, so verify can find the record and set emailVerified. I key the link on tax id rather than e-mail, because two partners could share an address.

Partners() returns the list under mu_ and lower-cases the first letter of each key to match the other listings. Reset has to clear both containers. A test should check several things. The password never appears in the output. Refused signups (409, 422, 400) are not listed. Only the verified partner shows emailVerified true. The order is oldest first, registeredAt parses as RFC 3339, and the list is empty after Reset.